The benchmark fixture builds its own full collection: every chapter, every problem and a rolled user log. It then serializes that collection into the three data files in its own code. Another benchmark, or one planned soon, needs the same fully populated collection and the same file bytes. Copying the construction would let the two drift apart, and their numbers would then stop being comparable. The wanted outcome is that the populated collection and its serialized data files come from one shared place, and that this fixture keeps writing byte-for-byte the same files as before.

Right now the fixture's constructor calls a private build() that fills m_collection. It sets ChapterCount to Collection::MaxChapters and gives each chapter a Romanian-style name. It sets ProblemCount to Collection::MaxProblems, and each problem gets a catalogue image path, a chapter name, a CorrectAnswer of k % 5, and a bump to that chapter's ProblemTotal. Last it fills the user table from FirstRow up to LastUserRow, with NextUserRecord set to LastUserRow so the log looks rolled. The constructor then builds a three-element array of {name, bytes}. It uses usersFileAfterRoll, chaptersFileForExit and problemsFileForExit from collection_io.h, and writes each element into the temporary directory.

None of this is specific to the fixture. It is the bench's picture of "a full collection on disk", and that picture is what I want to reuse. I will move the filling into a shared bench::fillFullCollection(Collection&) and the serialization into bench::dataFilesOf(const Collection&), both declared in a new full_collection.h. dataFilesOf should return exactly std::array<DataFile, 3>, so that m_files can be assigned directly. The local File struct becomes an alias of bench::DataFile. That keeps files() and every loop over file.name and file.bytes compiling without edits, and it avoids a second struct with identical members. I could instead leave build() here and only share the serializer. That would still leave the data itself duplicated, so I'll move both.

The moved code has to keep everything: the same loop bounds (FirstRow to lastChapterRow and lastProblemRow), the same modular arithmetic, the appPath, the dates counted from 2024-09-16, and the roll state. The file bytes must not change, or old and new measurements won't compare. The order in the array also has to stay users, chapters, problems, since anything indexing files() may depend on it. This file stops including collection_io.h. Any remaining use here, such as cataloguePath or dateToSerial in other members, probably still comes in through other headers, and I should check that. The new source file needs adding to the bench build target.

For testing, I'd check that totalBytes() and each file's bytes match what the fixture produced before the move. I'd also check that the collection written to disk loads back with ChapterCount, ProblemCount and NextUserRecord equal to the values set in the fill.